The gas (↑) and precipitate (↓) arrows after a formula, as in O2↑ or BaSO4↓, are drawn exactly as tall as a capital, from the base line to the cap height. Next to the letters they look short and cramped. Printed chemistry arrows stand a little taller than a capital and reach from just below the base line to just above the cap height. The arrows should be drawn that way.

Right now the typesetter draws a gas or precipitate arrow with its top at minus the cap height times the em, and its other end on the base line at zero. The tip and tail sit at those two ends depending on direction. The test in ArrowsAndBonds pins this by requiring the mark's height to be within 0.08 em of the capital's. I want the arrow to overshoot the capital a little at the top and to dip below the base line. I'll add a small em-based overshoot above the cap height and twice that below the base line. The tip and tail then swap between those two new ends, and the stem and head are still built from tipY and tailY as before.

The old closeness check then fails, so the test needs new bounds. It should check that the mark's top is above the capital's top and that its bottom is below the base line, which means positive y. It should also check that the height stays under 1.3 times the capital's height, so the overshoot can't grow unnoticed. The check on the space before the mark stays as it is. The strip's extent above and below the base line probably needs a look too, now that the marks reach lower.